When a command is refused before it starts because there is no memory for its undo record, the out-of-memory message still says the action "has been stopped" and its changes put back. That misleads the user. The message should say plainly that the action was not carried out and nothing changed.

OutOfMemoryText always opens with "so it has been stopped." It then chooses between two endings on Info3: everything put back, or some changes not put back. That wording fits a command that ran part way and was rolled back. SaveForUndo is now going to refuse a symbols command before it touches anything, when the selected cells' record will not fit the memory left. In that case "stopped" and "put back" are wrong, because nothing ran at all. The caller will mark this case by passing "refused" as Info2 to Error 509. I'd rather key on that than guess from Info3. When Info2 is empty, the existing two endings still apply.

The opening is split so each branch finishes the sentence. The refused branch takes priority over Info3. The closing advice about closing programs and lowering the undo levels is shared by all three cases. The message samples need a new SaveForUndo "refused" case with the exact new text. The existing samples must still read "has been stopped" word for word.